The paste tests in the editor suite are split in two. One test covers copy and paste. A second one opens the same file again only to check that bad clipboard text is refused, and that text typed the table's way (clamped values, commas, "-") is stored as the table would store it. A reader has to look in two places to learn what Paste After does. The same short setup is repeated, and the suite keeps growing in small pieces. I want one test that tells the whole paste story from start to end, with nothing in the current coverage lost.

Today CopyAndPaste opens base() and first checks that the menu's Paste After action (menuTable()->actions()[2]) is disabled. It then selects rows 0 and 2, copies them from the menu, and checks that Paste After has become enabled. After that it checks the clipboard text, pastes the rows, and checks the frames and their first channels. APasteWithABadCellChangesNothing, further down the file, opens base() again. It tries five bad clipboard texts: a bad cell in a second row, a negative time, an extra eighth column after blank lines, plain "abc", and a "+5". For each one it expects exactly the "paste_refused" tip, unchanged frame bytes and an unmodified history. Last, it pastes "40,000\t1200\t-\t\t0\t7\t8\r\n20\t5\n" at row 0 and checks the count of 5, the hex of frame 1 and a time of 50 on frame 2.

Nothing here is broken. The need is readability and less repetition, and the other test files are being folded the same way: small tests that share a setup get merged into the test that already opens that state. I'll move the second test's body into CopyAndPaste and delete the standalone test. I could keep them apart and share a helper instead, but that still leaves paste described in two places. The file's other tests each tell one story, so one test fits the file better.

Order matters inside the merged test. The refusal loop has to come first, straight after the initial disabled check. Its point is that history()->modified() stays false, and that only holds before any successful paste has changed the list. It also means the `before` snapshot is simply the opened file. SCOPED_TRACE and clearing tips() on each pass stay as they are, so a failure still names the text that caused it.

Running the loop first moves the enabled check. The old check sat right after Copy. Now the clipboard already holds text when the loop ends. So I'll check that Paste After is enabled right after the loop. That proves it turns on for any text on the clipboard, even text that will be refused, and it keeps the "offered only with something to paste" promise covered. The check after Copy then adds nothing, so it goes.

The clamping paste moves to the end, after the copy-paste checks and the setValue on frame 2. Pasting at row 0 still puts the new frames at rows 1 and 2, so the hex and time checks stay the same. The count is different, though. In the old test the file went from 3 frames to 5 with the two pasted. In the merged test the earlier pastes have already grown the list to the seven frames that firstChannels lists, so after two more the count is 9. I'll keep that as an ASSERT_EQ so a wrong count stops the test before frameAt reads past the end.

The test's leading comment should now also say that pasted text is taken as the table would take it typed, or refused whole. The comment on the clamping block, "clamped, commas taken, '-' absent", moves with the block. What the merged test must pin down is the same as before. Every bad text is refused whole, with one tip and no change to frames or history. Good text is stored byte for byte the way typing would store it, with a CRLF line ending accepted and a short second row taking its time. Copy writes tab-separated text with "-" for an absent cell, and each paste is a frame of its own.